The connect callback is shared by every channel. A channel that a later connect has replaced can still report a login result or a user id, and that is taken as the current connect's result. Results must be told apart by the channel that answered, so stale ones are ignored.

In this file each channel runs on its own work thread, started by CWork::KmtpThread, which calls RunConnections. The file records which CWork is current in g_channel, but nothing tells the thread that delivers a callback which channel it serves. The client side also needs that answer through the transport port, both for the real port and for a fake one in tests. So I give each work thread a thread-local pointer, set in KmtpThread before RunConnections, and expose it as ChannelOfThisThread. On any other thread it returns null.

A thread-local fits because callbacks, apart from a result given inside CreateAChannel on the connecting thread, already arrive on the answering channel's thread, so no signature has to change. Any other thread reads null, and the caller should treat null as "not from a known channel" rather than as stale. The pointer is never reset when the thread ends. That is probably harmless, because the thread exits right after. A test should show that a channel's thread reports that channel and that other threads report null.